Opening an encrypted database with the orb tool means typing the password on the command line, where other users of the machine can see it in the process list. The help text for sample, dump, import and torture mentions only --password P, so --password-file is easy to miss. When no password is given, the tool should ask for one on the terminal, without echo, and only if the file actually needs it. Scripts with no terminal must still get the engine's error. Separately, dump filters cannot ignore letter case or turn off the trailing-* prefix match. Dump should accept --case-insensitive and --no-partial-compare.

Right now every command builds its password with PasswordFrom(a) and passes it straight on. Check does this itself, and sample, dump and import do it at the call site in main. If neither --password nor --password-file is given, the password is empty. Opening an encrypted file with it fails with an EORBException whose native code is 30445, and the tool exits 1. Parse already accepts --password-file for sample, dump and import, but the usage text only lists --password P for them and for torture. The help text itself pushes people toward the form that shows up in the process list.

I could prompt up front whenever no password is given, but the tool cannot know in advance whether a file is encrypted. Prompting on every unencrypted file would get in the way and would hang scripts. So I run the command once with the password as given. I catch only the 30445 error, and only when no password option was passed and stdin is a terminal. In that case I ask once and run again. Any other failure, a wrong explicit password, or a run with no terminal rethrows unchanged, so scripts still see "Native error: 30445". A small template, WithPassword, taking the Args and a lambda that receives the TORBPassword, keeps this in one place. Check's signature changes to take the password, and sample, dump and import get wrapped the same way. Info and torture keep their current path in this step.

Because the command may run twice, everything that can throw a UsageError or a number-parsing error has to be checked before the lambda. That covers the records and seed values for sample, the limit for dump, and the import check for --csv. Otherwise a bad option could be reported after a prompt. The first attempt must also do no harm when it fails. Sample "(re)creates" the table, so I still need to confirm it fails at open, before writing anything, when the password is wrong. For the prompt I turn off ECHO with tcgetattr and tcsetattr using TCSAFLUSH, read one line from std::cin, and restore the old settings. I write the prompt and the trailing newline to stderr so dump's CSV on stdout stays clean. If tcgetattr fails, I skip the termios calls and just read the line.

For the filter options, Parse needs to handle options that take no value. I add a second list of flag names, stored as "1" in options, so --case-insensitive and --no-partial-compare do not swallow the next argument. Dump then builds a uint8_t from foCaseInsensitive and foNoPartialCompare, which needs orb/ORBDataSet.h, and Parse's flag lookup needs std::find from <algorithm>. orbtool::Dump's declaration gets a new filterOptions parameter. Its implementation now goes through the database and table components, and it has to apply these options to the table's filter. The usage text gets the new flags, a note on what the trailing * does, --password-file for every command that opens a file, and a short paragraph on the three ways to supply a password.

Because dump and import are handled in the same branch, the new flags are probably accepted by import too, where they have no effect. That is harmless but worth knowing.

The test should show that --password-file works with a file that ends in a newline. It should also cover the filter cases. An exact [CAT] = 'Finance' gives more than the header line. 'Fin*' gives the same count. 'Fin*' with --no-partial-compare gives only the header. Lower-case 'fin*' gives only the header unless --case-insensitive is added, and then it matches Finance again. Finally, dump with no password and no terminal must exit 1 with "Native error: 30445" on stderr, which shows the prompt is never attempted without a tty.